Publishers can now get launchers to fetch only the changed parts of a large file, but the tool that builds the patch manifest cannot produce the block indexes that this needs. Every file is still downloaded in full. Please let `brightfold-tool manifest` also write those indexes when asked, using `--block-index` with optional `--block-size` and `--block-index-min`. The indexes must not end up in the manifest, and old indexes whose file is gone should be cleaned up. The tool's sync output should also say when a file falls back to a full download, and where its bytes came from.

Today `RunManifestCommand` parses DIR, `--version` and `--generated-at`. It then calls `BuildPatchManifest` and prints every skipped path as "skipped protected path" on standard error. Finally it prints the encoded manifest on standard output. The download side now resumes kept bytes and copies blocks from the local file according to a plan. Its observer interface has gained `FallBack` (kept or planned bytes given up, at most once per file) and `FileTransfer` (where the bytes came from, reported before `FileApplied`). Nothing in the tool creates the `.brightfold.idx` files those plans rely on, and the tool's `SyncObserver` ignores the two new events.

The new options come in through the existing `ParseWithDir`. I give it a `switches` set, defaulted to empty, and pass it to `ParseArgs`, so the verify and sync parsers keep working as they do now. `--block-index` is a switch, while `--block-size` and `--block-index-min` are options. `BlockIndexOptionsFrom` turns the parsed args into an optional `BlockIndexOptions`, or an error that I report as a usage error next to the missing `--version` case. That way bad sizes are rejected before any work on the folder starts. I still need to check how it treats `--block-size` given without `--block-index`. The usage text names the 1 MiB default for the minimum, so I should confirm the helper uses the same value.

I move the building into `BuildManifestWithIndexes` instead of adding more branches to the command. It builds the manifest exactly as before, then goes through the skipped paths. Once indexes exist beside the files, a second run would list every one of them as "skipped protected path". Probably `BuildPatchManifest` excludes the suffix, which I need to confirm. So paths ending in `kBlockIndexSuffix` are kept out of that message. If an index's base path is not among the manifest's files, its file is gone, and I collect it as stale. Everything else skipped is still reported as before. Without the option the function returns the manifest unchanged, so the plain command's output stays identical. With the option it calls `WriteBlockIndexes` with the stale list. It then reports each removed stale index and the count written, all on standard error, so the manifest on standard output stays clean for piping.

The manifest is built before any index is written, so new index files cannot slip into it. An index beside a file now below the minimum is not in my stale list because its file is listed. Whether `WriteBlockIndexes` removes or rewrites such an index still needs a look. Indexes only matter to launchers when they are published along with the folder, which is the publisher's job.

For sync, I add `FallBack` and `FileTransfer` overrides to `SyncObserver`. Each ends the progress bar first, the same way `AttemptFailed` does, so the line does not land in the middle of the bar. `FallBack` prints "full download PATH: why". `FileTransfer` prints `PatchTransferLine`, the same text the launcher puts in its log, so the two stay in step.

Tests should check several things. With `--block-index`, indexes appear only for files at least as large as the minimum. Standard output is byte for byte the same as without the flag. A second run prints no "skipped protected path" for index files. An index whose file was deleted is removed and reported. Bad values for `--block-size` or `--block-index-min` give the usage error and exit before any file is written. A sync run whose kept bytes are refused or fail the digest prints the full-download line once.